The fast gradient-field computation (magnitude plus direction from a source image and gradient masks, possibly run on several threads) has no test proving it gives the same output as the simple per-pixel reference sum. Add a test that shows they agree byte for byte across image sizes, mask sizes, image content and thread counts, so optimisations cannot quietly change results.

The test file already checks the fast gradient filters against their simple forms. `ChampDepuisSource`, which builds a gradient field (two byte outputs per pixel) from a source using `MasquesGradient` built by `ConstruitMasques`, probably has an optimised or multithreaded path, but nothing compares it with a plain summation. The slow version, callable as `plain::ChampDepuisSource`, belongs in a reference header the test includes, so it stays out of production code while the two stay comparable. Both outputs must be compared with exact equality. Any tolerance would hide rounding or ordering differences between the two paths.

Sizes are where bugs hide: tiny 3x3 images where the mask is bigger than the image, odd widths that are not multiples of a vector width, and larger ones such as 130x61 that spread over several threads. Mask sizes 5 to 11 and two inputs are covered: binary images with hard edges, which give exact direction ties, and uniform random noise. I run the fast version with 1 and 3 threads against the reference on 1 thread. The random generator takes a fixed seed that goes up by one for each case, so every case is reproducible.